Clicking "contact" once in the Material page's bulk list and then pressing the sheet's OK quietly makes the layer contact number 1, ohmic, using default values the user never saw or confirmed. Those values reach every contact with that number, so they can overwrite existing contacts. Instead, OK should ask for the contact's values first. Cancelling should leave the layer, the pick and every contact untouched, and keep the sheet open on the pick.

Today `ApplyShownMacros` goes through the picked lists and calls `ApplyShownMacro` for each. When the bulk list shows "contact" and the layer is not already a contact layer, it calls `StoreContact(CContactParamDlg())`. That stores the dialog's defaults as if the user had entered them. The defaults are not harmless, because contact values are shared by number: an unconfirmed contact 1 rewrites what other layers of contact 1 already have. Unlike a macro with parameters, a contact has no neutral starting values that could stand in for the user's. So the only honest move is to run the contact dialog at OK, the same way a commit does, through `Dialogs().RunContactParamDlg`. An existing contact layer still keeps its values, and no dialog runs for it.

That means both functions return bool, and a cancel has to stop the sheet's OK before anything is collected. The call in the sheet's `CollectPages` probably has to move into `ValidateAndCollect`, next to `CommitActivePage`. On failure the sheet should activate the Material page on the bulk list. The old parameter case expecting a silent contact 1 goes away. A test should cover two things: a cancel leaves the name, the values and the contact store unchanged; and a later OK asks again, starts from number 1 ohmic, and stores exactly what was entered, with no prompts.